The admin endpoint for setting the minimum client version accepts any string. A value that is not dotted numbers, such as "new", is stored silently. It then compares below every version, so the check stops doing anything. The endpoint should reject such input with a 400 and say why. An empty value should still mean that there is no check.

Right now the /admin/min-version handler passes req.get_param_value("version") straight to context.SetMinimumVersion and echoes the result back. Nothing checks the input. A typo or a word becomes the floor, and because CompareVersions probably ranks a non-numeric string below everything, every client passes. The operator gets a success reply anyway. I could add a separate parser, but the property I care about is exactly how CompareVersions treats the string. So I reuse it: a non-empty value that compares below "0" cannot be a real version. That needs core/Dispatcher.h to be included, and that header probably declares CompareVersions.

An empty string must still go through, because it turns the check off. I should confirm that "0" and plain numbers like "1.2" do not compare below "0". Otherwise valid input would be refused. On rejection I set status 400 with a short text/plain message and return before calling SetMinimumVersion, so the previous setting stays. The existing AdminRefusesBadValues test should cover this: posting version=new fails with 400.